When I run a site audit again after fixing things, the window shows only the current list of problems. I can't tell which problems are new since the last audit and which ones my fixes actually resolved, so I end up comparing exported lists by hand. After a complete audit of a site that was audited completely before, I want the window to tell me how many problems are new and how many are gone. I also want to be able to list just the new ones or just the resolved ones. Stopped or failed audits should not count toward this comparison.

Today `AuditWindow::start` resets `report_`, and `finish` records the run, refreshes the faults and pages tables, and writes a summary line with the problem count and any limit reached. `showFaults` fills the kind combo with each kind present and its count. It sets one row per problem and tags column 0 with `kKindRole`. `filterFaults` then hides rows whose kind differs from the chosen one. Nothing from earlier audits of the same site is consulted, so there is nothing to compare against.

The persistence belongs in the shared audit files code, next to the state file. I'll add `lastProblemsFile(stateFile)`, `auditChanges(lastFile, report)` returning an optional `AuditChanges` with `added` and `mended` vectors of (kind, url) pairs, and `keepProblems` that writes the deduplicated keys and throws `ToolError` on failure. A problem's identity is its kind plus address. The "linked from" pages can change without the fault itself changing, so they should not count. The window needs to remember the state file path in `state_`, because `finish` doesn't otherwise have it. It also keeps `changes_`, which `start` resets so an old comparison never sits beside a new report.

In `finish`, I only compare and save when the error is empty and the run wasn't stopped. A partial crawl would wrongly make everything it didn't reach look mended, and saving it would corrupt the next comparison. I compute the changes before saving, since the save overwrites the file the comparison reads. If saving fails, I warn but keep the comparison already computed. If there is no earlier file, or it isn't a JSON array, `auditChanges` returns nothing, and the summary and combo stay exactly as they are now.

For display, I could have added a separate view for the changes. It's simpler to reuse the faults table and combo. The combo gets two extra entries, "与上次相比新增" and "与上次相比已修复", with their counts, keyed by data values `+added` and `+mended`. Those can't collide with real kind names. Added problems are rows already in the report, so I just set `kChangeRole` to "added" on their kind cell by looking up kind+url in a set. Mended problems aren't in the report, so they get extra rows after the real ones. Those rows carry their kind, the address, and a note "上次体检时有，这次已没有" in column 2 with the linking column left empty, tagged "mended".

Filtering now has three cases. `+mended` shows only mended rows and `+added` shows only added rows. Any other choice, including the empty "all" choice and a real kind, must exclude mended rows. Otherwise a fault that no longer exists would appear under its kind as if it were current. The summary line gains "；与上次相比新增 %1 个，已修复 %2 个" when there is a comparison. Sorting is turned off while filling, as it already is, so the appended rows stay aligned until filling is done.

The test should run two audits against a fixture server where /a is dead the first time and /b the second. After the first audit, `+added` must be absent from the combo. After the second, `+added` lists exactly broken_link /b and `+mended` lists exactly broken_link /a. The broken_link filter must not include /a.